Today a server-side read of size 0 on an accepted connection does not return right away. It blocks until a byte arrives, and then it reports the peer as closed even though the peer is still connected. A zero-size read should instead answer 0 at once and leave any pending bytes unread. If the peer really has gone, the call should still report the end, just as any other read does.

ServerSocket::ReadData passes the size straight to a blocking recv and treats a result of 0 as the peer having closed. With a size of 0, recv returns 0 either way, so the code cannot tell "asked for nothing" apart from "peer closed". In practice the call waits for a byte and then takes the closed branch. Callers probably send a zero length through the JNI read path, for polling or for empty chunks, and each such call ends up dropping a live connection.

So for a size of 0 I probe the socket with a non-blocking MSG_PEEK recv of one byte. If a byte is waiting, or the call fails with EAGAIN/EWOULDBLOCK, the peer is still there, and I log "readSize== 0" and return 0. Anything else falls through to the normal recv, which then reports -2 for a closed peer as before. Peeking means no byte is consumed, and I need <cerrno> for errno.

A test should pin down several things. A zero-size read on an idle connection returns promptly instead of hanging. With bytes pending, it returns 0 and the bytes are still readable afterwards. After the client disconnects, a zero-size read gives -2. LocalSocket::ReadData has the same ambiguity, so it should return 0 for a size of 0 too, and the header comments on both functions need updating.